The lettermoor game binary can't report its version. It ignores its arguments, so running it with --version just opens the game. The word tool carries its own hard-coded version string. Both should print the same shared version. The game window should also show an icon instead of the window manager's default.

Today main in the game takes no arguments. It routes signals to a close request, builds a game::Game and runs frames until runFrame says stop, so any argument is silently ignored. Meanwhile lettermoor-words answers --version from a private kVersion constant, which can drift from the game. I want one version, runtime::Version, used by both programs. The words tool then builds its reply as "lettermoor-words " plus that value. The game prints "lettermoor " plus it. I check for exactly argc == 2 and an exact "--version" match, printing with %.*s because a string_view isn't null-terminated. Then I return 0 before signal routing or any window work, so it works without a display. Other arguments keep being ignored; I am not adding a full option parser.

For the icon, I call game::offerWindowIcon before the Game is constructed. That way the icon is probably already registered when the X11 backend's createWindow calls applyWindowIcon after the title. The backend needs a new x11_icon.cpp for that. A test should pin the exact --version output and exit code, and confirm that both tools report the same version string.